When the program is installed, setup.ini lives in the user's hidden configuration folder. The default rip output ("My Music") and local disc database ("Local CDDB") get created there too, where nobody would look for music. An installed program should default to the user's real music folder and a proper data folder. Portable or build homes should keep their current layout.

Today loadGeneralSettings and loadCddbSettings fill an unset output folder or local database folder with the program home plus "My Music" or "Local CDDB". They write that value back at once. The names come from keys::kDefaultOutputFolderName and kDefaultLocalDatabaseFolderName. That works for a build folder, --home or LUMBRA_HOME. For an installed program, though, programHome is the XDG config folder, so the rips get buried under ~/.config/lumbra-cdripper.

I don't want to special-case this in each loader. I'll put the decision in the platform layer as defaultFolders(programHome). When the home equals userConfigFolder(), it returns XDG_MUSIC_DIR from user-dirs.dirs, falling back to ~/Music, plus $XDG_DATA_HOME/lumbra-cdripper/Local CDDB. For any other home it keeps the old names. The comparison strips the trailing slash. Relative XDG variables are ignored. The key constants go away, so both loaders have to switch over. The header comments here need rewording to say "its default folder" and no longer name the home's subfolders.

Tests should pin down both branches. They should also cover a relative XDG_DATA_HOME, a missing user-dirs.dirs, and that the chosen default is still written back when the setting is unset.